Text the tool prints to stdout and stderr comes out garbled in a Windows console, because the UTF-8 bytes are written raw into whatever code page the console uses. Messages, including Cyrillic ones, should show correctly on the console. Output that is redirected to a file or a pipe should keep its bytes unchanged.

Today WriteOut hands the bytes straight to fwrite on stdout. WriteErrLine builds a line from the UTF-8 message and fwrites it to stderr. A Windows console reads those bytes through its own code page, so anything beyond ASCII is garbled. I want to try a console-aware write first, platform::WriteToConsole with the descriptor (1 or 2) and the bytes. Only if it reports that it did not handle the output do I fall back to fwrite. That keeps redirected output and non-Windows builds on the byte path they use now. WriteOut's KeepOutputError handling stays on the fwrite path.

One point still needs a look. Stdout is buffered, so anything already queued with fwrite could land after text written straight to the console. I should check whether WriteToConsole flushes first. The same platform header is being used to convert profile values and settings paths to and from the system code page, so it has to exist with both functions. Tests should pin down that output through a redirect or pipe stays byte-identical and that a console write does not also fall through to fwrite.